The single-instance check treats any window with the same title run by the same user as the one running instance. A second installation, or a test that uses its own private registry, ends up signalling the person's real running window. The instance should be per user and per installation, so separate installations and test runs stay apart.

Today InstanceServerName hashes only the window title with SHA-1, keeps the first 16 hex characters, and builds the socket name as "lumaro-" plus getuid() plus that hash. Two installations under one user, or a test pointed at a private registry, therefore compute the same name. PostWindowMessage then reaches whatever window is already listening, which may be the user's real session. I need something that stands for the installation. The registry file path fits, because it already marks which installation and which set of users a process belongs to. Tests that redirect the registry will then get their own socket without any extra switch.

I'll hash the window title and the absolute path from QFileInfo(RegistryFilePath()) together, with a newline between them, and keep the same prefix, uid and 16-character length. Using the absolute path makes the name come out the same whether the registry path is given relative to the working directory or in full. I need to check that RegistryFilePath is already set up before the name is first computed. The header comment should say the socket is per user and per installation. A test should pin down that different registry paths give different names and that the same path gives the same name.